There are two separate routines that read a shell's top or bottom line between its cross-sections. One holds the end heights past the first and last sections, and the other extends the end slope. I want one routine that offers both behaviours, so every shell outline reads the same way, and I don't want any fish's shape to move.

Today `ContourAt` walks the sections and returns the first section's value at or before its x. It blends linearly up to the first section whose x is at or past the query, and returns the last value beyond the end. `SectionOutline` uses the same segment search but clamps it to the last pair. That means outside the range it carries the line through the two end sections onward. `MidlineAt` and the red devil's `Back`/`Belly` rely on the hold behaviour. The fin-root `Outline` relies on the extension. I'd rather give `SectionOutline` an explicit `OutlineEnds` choice than keep two near-copies or silently change either group of callers.

For hold, I return the first section's height when x is at or before its x. I return the last section's height only when x is strictly past it, so at the last x the blend still decides, exactly as `ContourAt` did. Zero-width intervals need a look: `ContourAt` forced the weight to 1 there, and I should check that `SectionOutline`'s blend agrees. With a single section both routines give its height. With none, `SectionOutline` gives 0. Every existing `SectionOutline` caller must pass `Extend`. I also drop `ContourAt` from the header and from the red devil file. Tests should pin hold values before, at and past both ends. They should also check that interior values match the old results and that extend output is unchanged.